The read-back hand-over duplicates its input and folder descriptors by calling fcntl directly. Tests that stand in their own system-call layer cannot see or fail those duplications. Descriptor duplication here should go through the overridable system-call layer, like the rest of the file I/O.

Right now TReadBack::HandOver calls ::fcntl with F_DUPFD_CLOEXEC twice. One call is on the incoming file descriptor and one is on the target folder's descriptor, and each result is wrapped in a TFd for the ticket. If either duplicate is invalid, the function returns false. Because these calls skip ISysCalls, a test double that overrides system calls cannot make the duplication fail. It also cannot count it or slow it down. The same raw fcntl pattern appears in the dry and real targets and in ReadFolderNames. So I am adding a virtual DupFd to ISysCalls that wraps fcntl(F_DUPFD_CLOEXEC) and routing every one of those call sites through Sys().

I am keeping the failure check exactly as it is. A negative return still gives an empty TFd, and HandOver still returns false. The only difference is that the call now goes through Sys(). The fcntl include may still be needed elsewhere in this file, so that needs a look. A test should override DupFd to fail and check that HandOver returns false without queuing a ticket.